Two test files that run the calfile_check program as a separate process each have their own copy of the code that launches it, captures stdout and stderr, and decodes the exit status. The copies have drifted apart. One turns a POSIX build path into a Wine drive-Z path and strips CR from both streams. The other does neither, and strips CR only from stdout. As a result, the same command can pass in one suite and fail in the other under Windows or Wine. Both suites should run the program the same way, from one shared place.

Right now CalfileCheckTest has its own `program()` helper that rewrites CALFILE_CHECK_PATH for Windows. Under Wine it prefixes "Z:" to a path starting with '/' and flips slashes to backslashes. Its `run()` then builds a command line that sends output to stdout.txt and stderr.txt in the temp dir, wraps the whole thing in an extra pair of quotes for cmd, and calls std::system. It decodes the status with a (rc & 0x7f) check on POSIX, uses rc directly on Windows, and strips '\r' from both streams there. CheckToolTest repeats most of this. It skips the path rewrite, and it strips '\r' only from stdout, unconditionally. The duplication is why the two copies diverged.

I want a single runner in tests/support, `vptest::run_program`, that takes the program path, the argument string and the working directory, and returns a result with status, out and err. It would have been possible to copy the more complete version into the second file, but that only resets the drift. In both fixtures `run_result` becomes an alias for `vptest::program_result`, so existing uses of r.status, r.out and r.err keep compiling. The shared helper has to keep every Windows detail: the drive-Z rewrite, the outer cmd quoting, and CR removal on both streams. The <algorithm> and <cstdlib> includes then go away here. The converter tests are doing the same kind of cleanup for their message helpers.

Tests should check that a nonzero exit code comes back unchanged, that a signal death gives -1, and that stderr is captured and free of CR under Wine.